Reading or writing the full holding-register block can run through up to 104 failed transactions, and nothing stops it when the operator ends the connection. Disconnecting then leaves the I/O thread busy for a long time. These block transfers should give up promptly once the session is closing, and they should take the link explicitly, not a process-wide default.

Today readHoldingBlock and writeHoldingBlock are two copies of the same loop. Each tries transact with n from kFirstBlockCount down to kLastBlockCount and returns true on the first kTransactOk. They differ only in the literal function code, 3 or 16, and both default their link to modbusLink(). The session now runs work on its own I/O thread, and shutdown sets an abort flag. The global link accessor is going away. So these loops need a way to hear "stop", and callers must pass their link.

I'll fold both into one private helper, blockTransfer, that takes the function code and an optional std::function<bool()>. It checks the predicate before each attempt and returns false if it fires. The header documents that a stop reads the same as total failure. An empty function means never stop, which keeps old callers working. The magic numbers become modbus::kReadHoldingRegisters and kWriteMultipleRegisters from ModbusFrame.h, matching ReadAllTables. Callers still need a look so they pass the session's link and abort check. Tests should pin down three things: a stop that is already true makes no transact call, a stop set mid-sequence halts before the next attempt, and an empty stop keeps the full descending retry.